The progress window can come out narrower than its title bar needs, so a long title, together with the percentage shown after it, gets cut off. The window should always be wide enough that the full caption stays readable, including the widest percentage, "[100%]". Platforms that cannot report the caption's width should see no change.

Today ComputeProgressLayout scales the requested width by the DPI and lays out the text, button and bar inside it. Nothing in it looks at the title, so a long m_strTitle plus its " [100%]" suffix can overflow the title bar. I'll have the backend report the width the title bar needs for a caption, icon and buttons included. The base version returns 0 for platforms that cannot tell. SetWindowSize then asks for the width of the title with " [100%]" appended, since that is the widest the caption gets. It passes the result into ComputeProgressLayout as a new parameter, defaulting to 0 so existing callers stay as they are.

Inside, after the DPI scaling, I raise width to at least captionWidth minus 20. I assume that 20 stands for the frame, which is probably not part of the client width. With a caption width of 0 the lower bound is negative, so nothing changes. The fake backend needs a CaptionWidth of characters times a configurable width. Tests should pin both cases: a long title widens the layout, and a zero caption width leaves it as it was.